Several test sources, including the sender talkback tests, do not match what the project's formatter produces. Multi-line lambdas passed to `eventually`, `pumpUntil` and `std::thread` are laid out by hand, one include block is out of sorted order, and one initializer list is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test files to read exactly as the formatter emits them, so formatting stays clean and later diffs hold only real edits. Test behaviour must not change.

The tests currently hand-format their lambdas. A one-line body such as the subscriber-count check passed to `eventually` sits on the same line as `[&]`. Multi-line bodies, like the talker thread or the monitor-gain poll, open their brace on a new line at statement indentation and close it with `}));` or `});` on a line of its own. The formatter, probably through the project's configuration, does it differently. It breaks after the capture, aligns the opening brace under the argument column and folds the closing brace into the last statement, giving `} });` and `< 0.9; }));`. It also sorts `AllocationGuard.h` ahead of `LoopbackPeer.h`, puts the `cases[]` initializer on one line, and moves a trailing `<<` message onto its own line.

I could change the formatter settings to keep the hand layout, or fence these blocks with format-off markers. Either choice leaves the files as special cases to maintain. Taking the formatter's output as the standard for every test file is simpler, even though the lambda style looks a bit odd, so I will apply it across all the affected test sources together rather than to this file alone.

Nothing semantic should move. The lambda bodies, the timing constants, the 300 ms sleep and the loop bounds all stay as they are. The one real risk is the include reordering: if `AllocationGuard.h` relies on something that `LoopbackPeer.h` pulled in first, the build breaks, so I need to check that each header is self-contained. To verify, I will rebuild and rerun the talkback, processor, network-sender and editor suites to confirm they behave as before, then rerun the formatter and confirm it reports no further changes.